The GUI layout editor has several problems. Its right-click menus and add menu open inside the clicked element. On a small element they get cut off, drawn under other elements, or miss clicks outside its box. The property sheet lists every group in one tall column that runs past the bottom of the window, and it has no way to close it. Saving a layout drops the XML declaration the file opened with.

Wanted: menus that always sit on top and work, a property sheet that fits the window one group at a time and can be closed, and saves that keep the declaration.

Today ShowWorkspaceMenu and ShowAddMenu create their Dialog and add it as a child of the target, positioned at the click point in the target's coordinates. A child of a small element can be clipped by that element's box. It is also drawn before any later siblings of the element, so they can cover it. Clicks that fall outside the element's box probably never reach it. HandleWorkspaceMenu and HandleAddMenu then learn where the new control goes from the menu's own GetParent and GetPosition. Because the menu's parent is doing double duty as "where the menu lives" and "what it was opened on", I can't just move the menu.

My plan is to make both menus children of _workspace, added last so they sit over everything. I'll remember the target separately in _menuTarget and _addParent. Two helpers convert between the two coordinate spaces. InWorkspace maps a point in the target into the workspace using the absolute positions of both. InTarget gives a panel's place relative to the target, so that ADD and the add-list choice still place things where the user clicked inside that element. The Close functions reset the remembered targets. Moving the menus to the top-level editor layer is another option, but keeping them inside the workspace keeps coordinates simple and leaves ownership where it already is.

Remembering targets brings a lifetime problem. ForgetInside already drops pointers into a subtree being deleted. It now also has to close a menu whose target, or whose add parent, lies inside that subtree. Otherwise the menu survives on the workspace and points at freed memory. That check must run before the existing checks that clear _workspaceMenu and _addMenu. CloseWorkspaceMenu and CloseAddMenu still need those pointers to remove the dialogs.

The property sheet currently stacks each group's title, then label/edit rows at fixed x offsets, all in a width of 300. It will become pages. There is a left column of page buttons, one per group, named with kPageButtonPrefix plus the index, followed by a Close button. On the right, each group's title and rows are shown. I'll keep the controls of each page in _sheetPages. ShowSheetPage toggles their visibility and disables the button of the page being shown. If a page's rows would pass the window bottom, less the sheet's y, they continue in another column. The y > 40 guard stops a wrap before any row has been placed. The sheet's size becomes the widest column and the tallest page, or the button column if that is taller. Edits get clipping so that long values stay in their box. HandlePropertySheet has to handle button clicks from direct children of the sheet before its existing edit handling. Both ClosePropertySheet and ForgetInside must clear _sheetPages, because those pointers die with the sheet.

For the declaration, LoadLayout will read the raw file text, skip a BOM and whitespace, and note whether it starts with "<?xml". ResetLayoutState clears that flag. LayoutText then prefixes the declaration when the flag is set, so files without one stay without one.

The tests need to change along with this. The round-trip test should now expect the BOM, the declaration and then the leading comment. The deletion test can't use the add menu's parent any more, so it should check GetAddParent. Further tests should check that opening the sheet shows page 0, that clicking a page button switches GetSheetPage, that Close removes the sheet, and that deleting an element that has a menu open on it closes that menu.